In the headless platform, a timer with nothing left to do keeps ticking through every idle wait. A long stretch of virtual time spent waiting for input turns into a long run of empty ticks. Every yield also looks over every registered timer, even when nothing is due. A timer that has finished its work should be able to go quiet while the program waits for input. At the next input it should come back on the same beat, as if it had ticked all along. Meanwhile yields and the idle loop should stay cheap, and timers should still fire in due order.

Today the platform keeps `timers_` as an unordered list. `timerChanged` appends to it and resets `dueAt`. `DoEvents` calls `fireDue` on every yield, and `fireDue` walks the whole list. `runUntil` also scans every timer to find the earliest enabled due time. A timer can only be switched off through `setEnabled(false)`. When it is switched back on, it restarts from `now_ + interval`, so it loses its phase. That is why a periodic timer with no work keeps firing through idle time: turning it off would shift its beat.

I want to replace the list with `armed_`, which holds only enabled timers in due order. Ties keep their arming order, so I insert with `upper_bound`. With that order, a yield only checks the front, and `DoEvents` can skip `fireDue` entirely when neither the front timer nor the top input is due. A heap would not give stable tie order as simply. It would also make it awkward to expose the order for a test.

For going quiet, the default in `Platform` should just disable the timer when it rests and re-enable it when it wakes, so other platforms keep working. The headless platform keeps the beat, but only when the rest happens from the idle loop. That is the only place where the beat would have advanced exactly one interval at a time with nothing else going on. Inside an input or a chain of yields, a rest request is ignored and the timer keeps ticking.

To know which case applies, `fireDue` takes a waiting flag. An RAII guard stores and restores it, so a throw such as `ProgramClosing` from a tick does not leave it set. The flag is cleared before inputs are delivered. A resting timer saves `dueAt` across its own `setEnabled(false)` and joins `resting_`. Before each input runs, every resting timer is woken. Its next due time comes from stepping the saved beat forward by `interval` until it passes `now_`. Since intervals are positive, that loop ends.

In `fireDue`, each due timer is re-armed before its tick, because the tick may disable or rest it. That path goes through `timerChanged`, which always disarms first. `disarm` also has to drop the timer from `resting_`, so that removal or re-enabling leaves no stale entry. A wake on a timer that is not resting falls back to the base behaviour.

Tests should pin down the following. A timer that rests after each tick fires once at 100 and then leaves nothing armed through 1000. An input at 1050 that yields across the beat leads to ticks at 1100 and 1200, and afterwards nothing is armed. A second test checks that two timers come out fast one first, that equal due times fire in arming order, and that disabling one removes it from the armed list.